Three loader problems need fixing. Speech lines filed under a 16-bit category number are never found, because the speech lookups ask with a one-byte category. A damaged loose CBD.CBD handed to the comparison report (WriteCompareReport) should not be able to crash it: the key walk should stop at the damage and the report should still be written. A chunk header with a bad size should be logged in one consistent form, giving the tag, the offset and the size. Damaged game data is outside input, and lost dialogue or a crash is much worse than a partial load.

Today `CbdCursor::Header` reads chunk headers itself. It checks that eight bytes remain, reads the tag and size, and tests the size with `IsChunkSizeValid` against what is left. It logs its own messages, "the data ends inside a chunk header at %u" and "chunk 0x%04x at %u has the size %u, which the data cannot hold". That is a second copy of header validation next to the shared `ChunkReader`. I want a single judge, so `Header` will build a `ChunkReader` over the cursor's reader, call `Peek`, and on failure log `walk.Error()` and mark the cursor damaged. On success it skips `kChunkHeaderSize`. The reader has to judge from the cursor to the end of the file, because the file's sections do not bound their chunks by size, and I will say so in the comment. The log text changes with this, so the damaged-size test must now expect "chunk 0x00007777 at offset 12 has size " followed by the size it wrote.

The comparison report reads the loose CBD.CBD as well, and that file is just as much outside input. Its key walk probably has to rely on the same header checks so that damage ends the walk rather than reading past the end; I still need to look at how it walks today. I will add a fuzz-style test. It loads the demo data and writes the good image. Then for 60 rounds with a seeded `mt19937` it truncates the image at a random length and flips up to seven random bits, writes the result as CBD.CBD, removes any old CBDCompare.txt, and calls `WriteCompareReport`. The test expects the report to exist whenever the bytes are non-empty. I leave the empty-file case unasserted, because whether the report is written then is not what this test is about.

For speech, `speech_` is keyed by `uint16_t`, but the lookups ask with a byte. Any category above 0xFF is stored where no one can find it. I could keep the wide key and widen every lookup instead, but the callers really speak in bytes. Keying the map by `uint8_t` and storing `uint8_t(category)` in `Loader::Speech` makes the table match how it is used. `Speech()` and the member comment change with it.

Narrowing the key creates collisions. `try_emplace` already makes the first category win, and I keep that rule. So 0x0105 arriving after an empty category 5 leaves 5 empty. I will note that in the test, next to the existing case where a later 4 keeps the first 4's lines.

The test also needs to look up a wide category the way the game does. A category 0x0206 with row 3 must answer `GetSpeechText(6, 3, 2, flag, speaker)` with speaker "E". That call needs a non-const reference from `Load`, so the test binds a plain `QelGameExcelData&`.